The station publisher tests record the connection notices a publisher reports by hooking its notice signal from the test. That hook sits on the publisher's own thread, so a notice sent before it takes effect can be missed. A test waiting for a notice can then time out, or the check that no notice reveals a wrong password can pass without seeing anything. The tests should see every notice that is still current when they look, however late that is, without depending on the publisher's thread timing.

Today TNoticedPublisher connects a lambda to TStationPublisher::ConnectionChanged with Qt::DirectConnection. The lambda pushes each text into FNotices under FLock, and WaitNotice and Notices read that vector under the same lock. The lambda runs on whatever thread emits the signal. The trouble, as I understand it, is that the hook only becomes live once the publisher's thread runs, so a notice raised early can slip past it. Those early notices are exactly the ones a test about connecting and refusals cares about. The session now also calls its Connected handler from Turn after the read returns, rather than from inside OnConnect. That moves when notices are produced relative to the library callbacks, so a test that depends on catching every emission gets even more fragile.

Rather than subscribe, I want the helper to pull. A private Look() reads Publisher.LastNotice() and appends it to FNotices when it is non-empty and differs from the last entry kept. WaitNotice and Notices call Look() before reading, so a notice that is still the latest is found no matter how late the test asks. I still need to check that LastNotice exists and returns the most recent text in a thread-safe way. Only the test thread touches FNotices now, so the mutex and the include of mutex can go.

There is a trade-off. A notice that is replaced before anyone looks is never recorded, and a repeat of the same text straight after itself is kept once. The password test scans every recorded notice for "guessed-pw", so it now checks what was current at each look, not every emission. The waits must keep polling until the expected notice is the latest. The refused stranger's wait also needs to call the process wrapper's WaitForFinished, which still needs a look.